The unscented update builds the prior covariance, the state–measurement cross covariance and the predicted measurement covariance from sigma-point sums, and those sums are taken in blocks. Today the tests only try tiny states and one or two sensors, so sizes that don't fill the blocks evenly are never checked. I want those three matrices to come out exactly right, within rounding, for any state size and reading size. The prior covariance should also be exactly symmetric. This matters because the gain and the posterior depend on all three.

The update computes P, P Hᵀ and H P Hᵀ + R as weighted sums over sigma points, and it works through them in blocks rather than entry by entry. Blocked loops usually go wrong at the edges. Typical cases are a remainder that is not a full block, a state of size one, or a reading that covers only part of the state. The existing tests, such as the two-sensor gain check, stay small and would probably never reach those paths. I also want the prior covariance to be bit-for-bit symmetric, not just close. If the upper and lower triangles come from separate accumulations, they can drift apart by rounding. The summation code still needs a look to confirm it fills one triangle and mirrors it, and I'll adjust it if it doesn't.

To get closed-form answers, I use a still model with a sensor that reads the first m state entries, using still_filter with noise 0.5. With that setup the sigma-point sums must reproduce P, the first m columns of P, and the top-left m by m block plus 0.5 I. The covariance is a random a aᵀ + I from a fixed seed, so it is well conditioned and full. The tolerance is 1e-12 scaled by the largest entry of P, because the entries grow with n.

The state sizes run from 1 to 23. They include values on both sides of likely block widths: 7, 8, 9, 15, 16, 17 and odd sizes like 23. The reading sizes are 1, 2, 3, 5 and n, and I skip any m greater than n. A scoped trace names n and m so a failure points to the exact shape. Symmetry is checked with exact equality, and the three matrices are read from get_last_step after one update.